A virtual list whose source reports a very large row count is slow to use, because a display pass reads rows that are never shown. A million-row list should cost only the rows that fit on screen: one page when the list opens, one page on a pass where nothing changed, and, when the selection jumps far down, just the page that holds it and none of the rows in between. The page the control shows should also be inspectable, with values formatted through each column's picture.

The virtual source is a callback taking a row and a column. Row -1 answers the total count, and rows from 1 up give cell text. As I understand the list pass today, it probably walks the source from the top, or reads much more than the visible area, so its cost grows with the total rather than with the height of the control. I need to check this against the pass code. The fix is to work out the first shown row from the scroll position and the selection, then ask only for the lines that fit, one call per column. I prefer this to caching all the rows, because caching a million rows moves the cost to memory and still pays the full cost on the first pass. I also accept that a pass where nothing changed re-reads the one page. That keeps the source authoritative, at a small bounded cost.

The edge cases are the selection near the end of a long list, where the page ends on the selected row, and the first page right after open. The test pins down several things: a 100×50 list with two columns shows five lines. Setting the virtual source asks rows 1 to 5, each twice. A plain Display asks for exactly ten cells. Setting PROP_Selected to 500000 and displaying asks only rows 499996 to 500000. The control's Rows() view then reports first 499996 and total 1000000, and its last row reads "5,000,001" through the n9 picture while the second column stays raw "5000002". If Rows() and its view type do not exist yet, I have to add them.